When a mailout has failed recipients, the send-errors dialog shows only the general error text. It says nothing about which addresses failed or what the server replied to each one. Users need that list with the per-recipient replies so they can decide whether "Retry failed" is worth doing.

Today failedAddresses walks the job's recipients in the mailout record and keeps only the address of each Failed row. It throws away row.outcome.reply, even though the record holds it. showErrors uses those addresses for canRetry and for m_retryDestinations, so the reply never reaches the dialog. Rather than add a second record query just for the replies, I'll return the whole RecipientRow values, still in list order. Retry keeps using the address, and the text can use the reply. addressList in the main window then takes rows and joins their addresses with ",". The header comment and the declaration change to match. The result is still empty when the record is missing or the job is 0.

I want a small pure formatter that takes the rows and returns a new translatable header line, then one "address: reply" line per row, all joined with CR LF. It returns an empty string when there are no rows. showErrors appends this after a blank line, and only when the list is non-empty. The new text key has to be added to the default texts and to the key-order test, which moves from 326 to 327. The tests should check the exact formatted string for a job with one failed recipient, check that no rows gives "", and check that a missing record still gives no failed rows.